The ffmpeg lines we hand to users only have unit checks that look for substrings. Nothing actually runs them, so we can't be sure they work when pasted as they are. For split plans there is a second problem: every part's two passes share ffmpeg's default statistics log. Parts that run side by side, or in another folder, can read or overwrite each other's first-pass statistics. Each part needs its own statistics, named after the file it produces. I also want a test that runs every line against a real film and confirms each output file holds the streams the plan counted.

Today `ffmpegLines` builds two commands for each part. The first is a first pass with `-pass 1 -an -sn -f null /dev/null`. The second is a second pass that writes `film.<ext>`, or `film.partN.<ext>` when the plan has more than one part. Neither command names a pass log, so ffmpeg uses its default statistics file in the current directory. With several parts, part 2's first pass lands on the same file that part 1 used. That is harmless only if the user runs the lines strictly in order from one folder. Running parts in parallel, or rerunning a single part, mixes up the statistics.

The fix is to give each part its own log stem, and the output name already has a suitable one. I will compute a stem of `film` or `film.partN` once. From it I will build `-passlogfile <stem>` for both passes and `<stem>.<ext>` for the output. I prefer this to a separate naming scheme for logs, because the log then obviously belongs to the file next to it. A single-part plan gets `film` as its stem, so it also gains an explicit log name instead of the default. The existing hand-off unit test that checks the second pass's option string for part 2 has to expect `-passlogfile film.part2` right after `-pass 2`.

The main work is an end-to-end test in the muxer test file, which already drives ffmpeg and ffprobe. I will build a six-second input with ffmpeg containing an mpeg2video stream, the sine source mapped twice as two stereo AC3 tracks, and a copied subtitle track from `makeSubtitles(6)`. For each container (Avi, Odml, Matroska, Mp4, Ogg) I will fill a `PlanInputs` with 6000 ms, a 100MB target, the audio tracks parsed with `parseAudioTrack`, and optionally one subtitle. That covers single and two-part plans, copied and re-encoded audio, and containers with and without subtitles. I will call `makePlan`, then `ffmpegLines`.

The test should take the lines as a user would. It splits each line on whitespace, asserts that the first word is `ffmpeg`, and passes the rest to ffmpeg after quiet, non-interactive flags. Only two substitutions are allowed: `INPUT` becomes the input path, and any word starting with `film` is placed in the temp folder. That rule happens to catch both the output names and the new `-passlogfile` stems, so the logs stay inside the test folder too. `/dev/null` is passed through unchanged. The test should also pin down that there are exactly two lines per part.

After each odd-indexed line (the second pass) I will probe the last word, which is the output file. I will join the codec names in order and compare them with the expected string, for example "h264,ac3,aac,subrip" for Matroska or "mpeg4,mp3" for OpenDML. The failure message will carry the line itself so a broken command is easy to see. When reading ffprobe's csv output I skip empty lines, because ffprobe's output can contain blank lines. The same guard goes into the existing codec-reading helper in `measure`, where a blank line would otherwise add an empty codec name.

Edge cases are worth pinning down here. For Avi, the ac3:448 track is probably a copy of an AC3 source, which the codec list should confirm. For Odml, the subtitle must be dropped even though the plan counted one. For the two-part cases, the `-ss`/`-t` cuts must also produce valid files. I still need to check that `ffmpegLines` is reachable from this test file, which means including `core/calc/handoff.h`.